The main window and the report windows it opens still carry opaque class names such as TFrmFenloMenu, TFrmOut1, TFrmOut2, TFrmTukibetu, TFrmMBNIR and TFrmKbnir, and the shared grid type is StringGrid. These names say nothing about what each window shows. Rename the classes after their purpose so that readers and tests can tell the windows apart. Menu behaviour, child window keys and object names must not change.

The menu handlers in this file are MIOut1Click through MIout5Click on TFrmFenloMenu. Each one calls showChild with a string key such as "FrmOut1" or "FrmTukibetu", plus a factory lambda that constructs a TFrm class and stores it in the matching global QPointer. The class names give no hint of content: Out1 lists the fuelings, Out2 pairs each fueling with the next measurement, Tukibetu is by month, MBNIR is by maker and Kbnir is by fuel category. I am renaming the classes to MainWindow, FuelingsReportWindow, PairsReportWindow, MonthlyReportWindow, MakerReportWindow and CategoryReportWindow.

I am deliberately keeping the showChild keys, the global pointer names (FrmOut1, FrmKbnir and the rest), the handler names and the grid's object name "SGrdNenpi". Tests and other code probably look windows up by those strings, so renaming them would widen the change and risk breaking lookups. This is a pure rename. The headers, the other menu-handler files (text output, car name, gas and memo windows, the import dialog), the grid class (now ListGrid) and the tests all need to change with it. The existing tests should stay green once their qobject_cast types are updated. In particular, the qobject_cast to the new class must still succeed after opening a window through its menu action, which shows that each factory builds the right window type under the unchanged key.